When a program file cannot be opened or saved, the status message wraps the error from the loader or saver in a second layer of text, so the file name and context can appear twice. The status line should show that error as it is, once and readable.

Right now ProgramDock::openFile passes the error from m_program->load into the ProgramNotRead template ("%1 is not read: %2") along with the bare file name. saveFile does the same with CannotWrite and m_program->save. The error coming back from load and save probably already carries its own context, so the wrapping is redundant. The clean fix is to say(error) directly in both failure paths. I do need to check that each error path in load and save names the file, since the dock will no longer add it. The success paths stay as they are: say(QString()) after a load, and ProgramSaved with the absolute path after a save.

Once openFile stops using ProgramNotRead, it can go entirely: the enum entry, its English string in englishText, and "prognotreadlbl" in kKeys. kKeys appears to follow the enum order, so both entries have to be removed together or every later key shifts. CannotWrite remains in the enum and tables, and I should confirm it still has other users. A test should check that a failed load or save puts exactly the returned error in the status line.